In ButtonRoom, the push button, check box and radio button branches each repeat the same three steps. Each builds a QStyleOptionButton, fills it through TOptionsOf for its own widget type, and asks the style for that widget's contents sub-element. The only difference between the copies is the widget type and the sub-element. I want the duplication gone, with behaviour unchanged, so that a fix to how button room is measured lands in one place.

Today ButtonRoom casts the button with qobject_cast to QPushButton, QCheckBox or QRadioButton in turn. In each branch it declares a QStyleOptionButton, calls TOptionsOf<Widget, QStyleOptionButton>::Fill on the cast pointer, and calls subElementRect with SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. The widget is passed as the last argument. All three share the option type, so a small template over the widget type that takes the sub-element as a parameter covers them. I put it beside LabelRoom and ButtonRoom as an inline-style helper.

The template has to stay typed on the concrete widget, not on QAbstractButton. The TOptionsOf specialisation is chosen by that type, and widening it would pick a different filler or none. Inside the helper I take the style from w->style(). That is the same object as the b->style() the branches use now, because w is only b after a cast. I leave the QToolButton branch alone: it uses QStyleOptionToolButton and a different filler, so folding it in would need a second option-type parameter for a single caller.

There is no visible change. The existing layout-check tests that plant cut-off push buttons, check boxes and radio buttons should still name the same controls, and no new test is needed beyond running those.